The command-line tool reports failures through its own small "problem plus exit status" struct, separate from the error type the core I/O code uses. That struct carries only a message and no system reason. The option readers should report through the shared result type, so that every error carries a message, an optional reason and the exit status in one consistent form.

Today readFieldRecord and readCheckLimits return the CLI's own Problem, a struct holding an ExitStatus and a message, which is truthy when the status is not AllComputed. The rest of the CLI is moving to Result<void> from core/io/result.h. Problem now comes from there, with a message, a reason, and the exit status stored in its code field. So these two declarations have to return Result<void> too. Keeping a wrapper that converts between the two types would only leave two error types side by side.

The documented behaviour stays as it is: a wrong count of values is a UsageError and a non-number is an InputError. In the implementation, errors are built with stop(), and the call sites test !p instead of relying on the truthiness of the old struct.

Callers in main probably need to switch to finish(Result<void>) or exitStatus. Tests should pin down that a wrong count exits with UsageError and a bad value with InputError, with unchanged message text, and that valid input succeeds with the defaults filled in.